When two attaches run at the same time and both see the same disk number's registry entry as stale, both can end up taking that number. Each concurrent attach must get its own distinct number, so one disk's bookkeeping never overwrites another's.

`HdiDiskRegistry::Claim` resolves the registry folder and then walks disk numbers from `kFirstDiskNumber` up to `kMaxDisks`. For each number it tries an exclusive create of that number's file with `O_CREAT | O_EXCL`. The exclusive create is atomic, but reclaiming a stale entry is not: it takes a check (probably via `StillAttached`), then a removal, then a re-create. Two processes can both judge the same entry stale, and both can win a create in turn. The window sits between deciding and acting, so per-file flags cannot close it.

I will serialise the whole claim by taking `flock(LOCK_EX)` on the registry directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The existing scan moves unchanged into a private `ClaimLocked(folder, error)`, which also needs a declaration in the header and the `sys/file.h` include. Per-file locking is the other option the code suggests, but a stale file can be unlinked and replaced under a lock held on it. A lock on the directory avoids that, and the kernel drops it if the process dies. If the open or the lock fails, I report strerror in the registry error, close any descriptor I opened, and return -1. The lock is advisory, so whether `Release` or readers such as `MountPoints` need it still needs a look. A test should run concurrent claims against a seeded stale entry and assert that they get distinct numbers.